Every row object currently costs two heap allocations: one for the row itself and a separate zeroed block for its record bytes. This holds even for the many tables whose records are only a few dozen bytes. It wastes allocator overhead and memory. It also scatters the bytes a child-tree key lookup reads away from the row's other fields, which hurts cache locality during searches. Small records should live with the row in one allocation. Larger records should keep working as before, and row behaviour must not change.

Right now TAbstractRow's constructor allocates FData as a fresh uint8_t array sized by DataTable->GetRecordSize(), zero-initialised. Everything that touches the record goes through FData.get(): CopyBuffer, Data(), ReadIndexValue and WriteIndexValue. That means every row, however small, pays for a second heap block, and every key read from a row in a subtotal search follows an extra pointer. The fix I want is a small-buffer optimisation. The row carries a fixed inline byte array of kInlineBytes (36), and a heap block is made only when the record size exceeds that. I picked 36 so that a data row stays within a 112-byte heap block.

I'll keep a std::unique_ptr<uint8_t[]> named FHeapData for the large case. A private Buffer() accessor, with const and non-const forms, returns the heap pointer if there is one and the inline array otherwise. Routing all four current users of FData through Buffer() keeps the change contained, and nothing else needs to know which storage is in use. The inline array has to be zeroed explicitly with memset, because the old code relied on value-initialisation through new[]() and callers probably assume a fresh row reads as zeros. I'm putting FInlineData after FVisible at the end of the class so the array packs into the padding after the bool.

Edge cases come first. A record of exactly 36 bytes fits inline, because the condition is Size > kInlineBytes. CopyBuffer between two rows of the same table works whichever storage each uses, since both use the same record size. Copying a row object by value would not be a problem, because Buffer() is keyed on FHeapData rather than a stored pointer, so that needs no further look. Tests should cover tables below, exactly at, and above 36 bytes. They should check that new rows read zero, that writes round-trip, and that CopyBuffer preserves values.